When a scheduled substitution finally takes effect at a stoppage, connected clients are never told. Immediate type changes produce a change_player_type notice, but these delayed ones do not, so coaches and players keep working with a stale player type. Every session should get the same notice, with the new type shown only to the substituting side.

Right now broadcast loops over events.type_changes for each session. For each change it builds "(change_player_type unum" and appends the type only when change.side matches session->side(), then delivers it. The match now reports substitutions in their own list, events.substitutions, kept apart from type_changes. The updated match test expects type_changes to stay empty while a scheduled swap arrives through substitutions. Nothing in broadcast reads that list, so those changes are silently dropped before they reach any client.

I don't want a second copy of the notice-building loop. I'll move it into a private helper on PracticeServer, tellTypeChanges, declared in the header, that takes a session and a vector of TypeChange. broadcast then calls it twice. Immediate type changes still go out first, as they do today. Substitutions go out after the referee texts and player speech, just before "(think)". A swap that waits for a stop then lands after that step's other messages and still before the think prompt in synch mode. The visibility rule has to stay the same for both lists: the type number goes only to the own side.